The print selection window wires its control events through hand-written branches on control names, separate from its control declaration table. I want its event wiring declared as data beside the controls, the way the main window now does it. That keeps the handlers easy to audit and lets the framework apply them after the controls are built.

Right now PrintInfoWindow::BindControlEvents receives each control, compares its Name() against "RecList2", "PrintInfo" and "PrintCancel", and calls Bind for Change and Open on the list and for Action on the two buttons. It also does a dynamic_cast to Listbox so it can install CompareRows and SortKey lambdas that forward to RecList2_CompareRows and RecList2_SortKey. The main window is moving to a static table of fw::On entries that is applied from CreateControls through BindEvents. The print window should follow the same pattern, so that neither window keeps the old per-control hook.

I'm putting the table in the same file as ControlDeclaration. It has six entries: Open, Change, CompareRows and SortKey on RecList2, and Action on each of the two buttons. The note about SortKey reusing the CompareRows comparison moves next to the table. CreateControls then calls BindEvents(EventBindings()) after CreateControlsFrom. I also have to declare EventBindings in the header and drop the using fw::Bind. A test should check that exactly these events are bound and that none of them fires during the build, as the main window test does.